The program cannot read an image the user is not allowed to write, whether the file lacks write permission, sits on a read-only file system or is immutable. Every open asks for read-write access and an exclusive lock, so merely reading fails. Two readers also lock each other out, even though only writers need the file to themselves. When an open fails, the message says only "Cannot open file <path>" and drops the system's reason. Reads of read-only images should work, readers should share the file, and failures should keep the reason.

Today the RomFile constructor always opens with O_RDWR and takes flock LOCK_EX | LOCK_NB. A file without write permission therefore fails before any read happens, and a second reader gets EWOULDBLOCK from the first. requireOpen throws a bare KorvaneError, so mErrno is lost, and the "Stream write error" throws in the writers lose it too. I will add a required access mode to the constructor. Read opens O_RDONLY and takes a shared lock. Write keeps O_RDWR with an exclusive lock. Readers then coexist, while a writer refuses and is refused by everyone. I prefer this to falling back to O_RDONLY after O_RDWR fails, because each caller knows its intent: ReadRomValue asks for read, while WriteRomBytes and WriteTileBitmapFile ask for write.

Opening read-only brings new edge cases. O_RDWR on a folder failed with EISDIR by itself, but O_RDONLY opens a directory, so for Kind::Any I check the opened fd with fstat and report EISDIR for a folder and EINVAL for anything else that is not a regular file. A FIFO opened for reading would block waiting for a writer, so I add O_NONBLOCK. PlainFile keeps its own link checks. requireOpen will throw an error carrying mErrno with the same message, probably a KorvaneError subclass. ThrowFileError and the write failures will pass errno along too. A static check tells whether a path could be opened for writing without locking. It treats EACCES, EPERM, EROFS and ETXTBSY as not writable and anything else as unknown, which counts as writable. A strerror wrapper lets the command line print the reason.

Tests should pin down several things. A shared foreign lock still allows reads but refuses writes, and FixChecksum then gives "File access denied". An exclusive lock refuses both reads and writes. An unwritable image reads its value, size and header while writes fail and leave its bytes as they were. A missing path carries ENOENT and a folder EISDIR.